Several source files, including the AES block cipher code, its tests, the cipher helpers and the benchmarks, are not formatted the way the project's formatter lays them out. Some lines run past the configured column limit. Other wrapped expressions break in places the formatter would not choose. So running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The AES file builds its tables at compile time in buildTables. It then uses subWord, invMixColumn and the final rounds of aesEncryptBlock and aesDecryptBlock to assemble words with columnWord. Several of these calls are long. The td0 initialiser wraps its whole right-hand side onto a second line, and subWord packs three sbox lookups before the break. invMixColumn opens columnWord and pushes all four XOR expressions onto their own indented lines. In the encrypt tail, the first store32Be keeps the whole columnWord call on the opening line, while the other three split the call across lines and then indent the XOR with roundKeyWord below that. None of this is what the formatter produces under the project's current settings, and some of these lines are longer than the limit.

The cause is only layout. No logic is wrong. The code was probably written or formatted under different settings, or hand-wrapped. The result is that formatting the whole file makes noise. I want the file, and the sibling files touched at the same time, to be fixed points of the formatter. Then a reformat does nothing, and a real edit to, say, the key schedule does not come with a block of unrelated re-indentation.

I could hand-wrap only the lines that go over the limit, but that would not give the formatter's fixed point. Where it breaks the XOR chain in invMixColumn, or whether it keeps `store32Be(block,` on its own line, follows its own penalty rules, not my taste. Running the formatter and accepting what it produces is the only way to make the next run a no-op. So I take its output as is. In the encrypt tail, each store32Be gets its destination on the first line, the full columnWord call on the next, and the XOR with roundKeyWord indented below. In invMixColumn, each static_cast breaks after the third XOR term. In the decrypt tail, only the first store32Be's columnWord arguments move, so that it matches the three calls after it.

The same pass covers the other files. These are the hex helpers and test fixtures (fromHex, bytesOf, the long key literals in the AES and Serpent wipe tests, COUNTER_BLOCKS_HEX, the pool and padded-CBC assertions), xorBlock and the keystream memcpy in the cipher code, and BENCH_IV and the BM_Keystream registration in the benchmarks. Every one is a line break or indentation change. I need to check that no token moves between expressions. The risky spots are long XOR and ternary expressions, but re-wrapping cannot change C++ precedence here. The `^` with roundKeyWord still applies to the whole columnWord result, and the ternary in the memcpy length stays one argument.

I also have to be careful not to reorder anything by hand while touching these lines. That matters most for the byte indices in the shifted-rows patterns, where s0..s3 rotate differently in encryption and decryption. A slip there would be a real bug hidden inside a formatting change. I will compare tokens, not layout, before I settle it.

No new test is needed, since behaviour should be the same. What pins this down are the existing known-answer tests for AES and Serpent, the padded CBC checks against referenceCbc, the pool checks against encryptSingleBlock, and the keystream counter-block tests. They must all pass unchanged, and the benchmarks must still register the same arguments. The other useful check is running the formatter again afterwards and confirming it reports no further edits in these files.